Formatting across the C++ sources is inconsistent. Trailing comments use two spaces in some places and one in others. Short constructors are spread over several lines. Calls that take lambdas wrap in different ways. Everything should match one formatter style, so that future changes produce only meaningful diffs and reviewers stop arguing over whitespace.

In this file the code is hand-formatted. The snapshot comment in collect has two spaces before the slashes. findViewByIdentifier and findViewByText pass their predicate lambdas to findView inline, with the trailing bool argument hanging after the closing brace. The formatter wants something different: one space before trailing comments, and when a call has a lambda followed by more arguments, the arguments start on a new line after the open paren. Short lambdas stay on one line. The same rules touch many other files: constructors that only forward to a base collapse onto one line, initializer lists go one member per line, and animate calls break the same way.

Nothing here changes behaviour. The predicates, the visibleOnly flags (false for the identifier search, true for both text searches) and the order of text first, then accessibility label all stay as they are. I'm applying the formatter to the whole tree rather than hand-editing, so the result stays reproducible. The existing tests only need to build and pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.